The simulator gives us nothing to check a Link peer's beat timing against. We can't tell when each deck actually crossed each beat. Pauses are also random, so no run can be reproduced against a known timeline. We want to be able to ask for a log of every beat each playing deck passes. Each entry should give the exact time the beat was passed, on the clock Link uses, along with the beat-in-bar and the pitched tempo. We also want to script pauses per deck by time window, replacing the random ones. Without these, sync accuracy can't be measured.

Today `advanceTo` moves each playing deck's position forward by `dt` scaled by `1.0 + pitch/100`. It stops the deck at the track end and fires random pauses once `now >= d.nextPauseAt`. Whole beats are passed between calls without anyone noting it. Because calls arrive at whatever wake times the simulator picks, sampling the position at call time would only give beats quantised to the loop's wake-up times. That is useless for measuring sync error.

Within one step the position moves linearly at a constant rate, so I can solve for each crossing exactly. Take the beat index just after the old position, `floor((from - firstBeatSeconds)/beatSeconds) + 1`. Walk forward while the beat time is `<=` the new position, clamped to `lengthSeconds` so beats past the end aren't emitted. Map each beat back to wall time as `startTime + (at - from)/rate`, where `startTime` is `now - dt`. The beat-in-bar is `k % 4` plus one, normalised for a negative `k`, since a position before the first beat gives a negative index. The tempo reported is `bpm * rate`. I'll make this a static helper and keep the beat output optional. `advanceTo` takes a nullable vector pointer that defaults to `nullptr`, so existing callers are unchanged and nothing is collected when no log is asked for. The simulator then writes the beats in microseconds on `CLOCK_MONOTONIC_RAW`, so its records line up with a Link peer's.

For scripted pauses, the schedule copies `options.pauses`. Whenever that list is non-empty it takes precedence over the random-pause branch, since it sits in the `else if` chain before it. A playing deck whose number and `now` fall inside a window with `from <= now < until` is paused. Its `resumeAt` is set to the window's `until`, so the existing resume branch restarts it. Decks with no window then never pause randomly, which matches "replaces the random pauses of every deck". One edge case: a pause is only detected at a call, so the deck keeps advancing, and keeps logging beats, until the first wake inside the window. The option parser has to accept the DECK:FROM-UNTIL form, and the help text needs the new options.

Tests should pin down a few things. With a known bpm, first beat and pitch, advancing across several beats should produce crossing times that match the analytic value, and beat numbers should cycle 1 to 4. A crossing that lands exactly on the new position should be counted once, not twice on the next step. No beats should come after the track length. A scripted window should produce a paused event inside it and a started event at `until`. With no log vector passed, the events should be the same as before.